`mod info --unsupported` does not report several things the player only partly handles. In Scream Tracker songs, samples packed in any form other than 8-bit ADPCM are not expanded and stay silent. Stereo samples play only their left channel. Neither case is listed. In Impulse Tracker songs, the S91 surround command and channel pans set to surround are played centred, and the report says nothing about either. Users rely on this report to judge how faithful playback is, so each of these cases should be named and counted. Channels that are disabled, and so never play, should not be reported.

The survey has two blind spots today. In `UnplayedSpecial`, an Impulse song's S9x returns nullptr whenever the low nibble is at most 1. That makes S91 surround look fully supported, even though the player cannot build the phase-inverted mix and plays it centred. In `SurveySamples`, the S3M branch only checks whether the header's type byte is 2 or more and counts an AdLib instrument. It never reads the packing byte or the flags byte. The IT branch reads the stereo bit at offset 0x12, but nothing reads the per-channel pans in the song header, so surround channels go unreported.

For S91, I give the 0x9 case its own message, "S91 surround (played centred)". S90 stays unreported, and other S9x values keep "S9x sound control". I split the S3M check into a helper that reads the packing byte at 0x1E and the flags at 0x1F. The player expands 8-bit ADPCM, so packing 4 without the 16-bit flag counts as fine. Any other nonzero packing is counted as a silent packed sample. Otherwise the stereo bit counts as "stereo sample (its left channel is played)", the same wording IT already uses. I use else-if so a sample that is silent anyway is not also reported as half-played.

The helper only goes on to packing and flags when the type byte is exactly 1; types of 2 or more still go to the AdLib count. It returns early when header + 0x1F is at or beyond the file size, so a truncated header cannot cause a read past the end.

For IT channels, I add a survey over the channel pan table at 0x40. A value of 100 means surround. Bit 7 marks a disabled channel, which plays nothing, so that value is not the surround value and is left out. I keep these offsets as named constants beside the survey, because the loaders do not retain these fields.

The test's `S3mBuilder` cannot yet write a stereo sample. It needs a `stereo` field that sets bit 1 of the flags byte, next to the loop and 16-bit bits. The existing test then needs extending on both formats.

For S3M, I build three samples that all go through the packed path with a nonzero packing. One is an 8-bit ADPCM sample of length 100, whose data holds a 16-byte table plus 50 bytes of nibbles; it must not be counted. A copy of it marked 16-bit and a copy with packing 1 must together give "2  packed sample (silent". A plain stereo sample must give "1  stereo sample (its left channel is played)". The AdLib and the existing filter and panbrello lines stay as they are.

For IT, I set channel 2's pan to 100 and channel 5's to 128 + 100. The output should then say "1  surround channel (played centred)", which proves the disabled channel is ignored. I add two S91 events and one S90 on channel 1, which should show "2  S91 surround (played centred)". The existing S9F event keeps "1  S9x sound control", which shows S91 is counted apart from the other sound-control commands.